The layer we put in front of SQLite only watches main journals. SQLite still opens and removes other files beside a data file: a super journal whose name it reads out of a journal, a "-wal" log that switches the database into write-ahead mode, and any file swapped in between our check and SQLite's open, including a pipe that hangs a read open forever. If the layer fails to install, files still open without it. Only the data file, SQLite's own temporary files and journals we make or accept should be opened, and only our own journals removed. Committed removals should be recorded, and a missing guard should stop opens.

Today `guard_open` acts only on opens flagged `SQLITE_OPEN_MAIN_JOURNAL` whose names end in "-journal". It asks `judge_journal` about them and refuses a `NotOwn` journal, or a missing one that is not being created. Every other open goes straight to the unix layer: super journals, WAL files, named temp files and the main database. `guard_delete` judges "-journal" names again and deletes everything else without a check. Between the judgement and the real open or unlink, a different file can be put at that name. The install lambda stores a bool that nobody reads, so if `sqlite3_vfs_register` fails, connections just use plain unix.

The root problem is that the guard works from a list of what to refuse. SQLite builds names from the data file's name, and it reads more names out of journals (the super-journal record), so there will always be another path. I'm switching to a list of what to allow, keyed on the kind bits in `flags`. The main DB must be a regular file, or absent when it is being created. Temp, transient, temp-journal and subjournal opens must have no name. Main journals go through the judge. WAL opens are allowed only when the connection is creating one and neither "-wal" nor "-shm" is present. The default case, which covers super journals, is refused. One cheaper option would be to keep the old code and also check super-journal names, but that would still trust names read from files.

To close the gap between judging and opening, I record the `lstat` identity before the open. After the base open, I compare it with the descriptor SQLite actually holds. SQLite doesn't expose that descriptor, so I read it from the head of the unix file object. I trust the value only when `fstat` of it matches `lstat` of the name and the file is regular. If it doesn't match, I close the file and refuse. Where nothing stood before, or the judge says `None`, the create is forced to `SQLITE_OPEN_EXCLUSIVE`. A pipe put there after the check would still block a read-only open, so I replace the layer's "open" system call with one that adds `O_NONBLOCK`. The pipe then opens at once, fails the regular-file test and is refused. If that system call can't be swapped, installation fails.

For removals, I keep a map from name to dev/ino for every journal or log this process opened as its own. `guard_delete` accepts only names in that map. For a journal, it reopens the file with `O_NOFOLLOW|O_NONBLOCK` to check it is still the same inode. If the file is already gone, it forgets the entry and returns `SQLITE_IOERR_DELETE_NOENT`. During that reopen I read the journal's nonce. After a successful unlink I pass it to `note_committed_journal`, so a copy put back later is recognised as the journal of a committed write. A read-only journal open, which is SQLite's check for a hot journal, is allowed for an `Idle` journal but is not recorded as ours.

The install failure reason now goes into `g_missing` under `call_once`. `journal_guard_in_place` returns true only if the registered guard is ours, and otherwise gives that reason. `open_path` and `create_file` have to call it before `sqlite3_open_v2` and fail with the reason; `create_file` also removes its temp file first. The header needs the new declarations, plus a test hook for journal opens next to the removal hook.

Tests should cover these cases:
- A hot journal naming a super journal: the super journal is never opened or removed.
- A planted "-wal" or "-shm": it is never read and never replayed.
- A pipe swapped in at the journal name from the open hook: the open returns rather than hangs (run it in a forked child with a time limit).
- A journal replaced before removal: it is left in place.
- A committed write: its nonce is noted.
- A connection open when the guard is not the registered layer: it is refused with a reason.